When the user presses the button of a combo edit, the keyboard focus stays wherever it was, so typing afterwards goes to some other control. Pressing the button should put the focus on the edit itself, as a native combo box does, while the button never takes focus. A plain mouse click on the button should still open the edit's dialog.

Today `TCustomComboEdit` hooks only `FButton->OnClick`, which calls `ButtonPressed()`. Nothing moves focus when the button is pressed, so the edit is only focused if it already was. I want the focus to move on mouse down, not inside `ButtonPressed()`. Click fires on release, which is later than a native control reacts. Also, `ButtonPressed()` is reached from Alt+Down too, where the edit already has focus. So I'll add an `OnMouseDown` handler that calls `setFocus(Qt::MouseFocusReason)`. It is guarded so that an edit with `Qt::NoFocus` or a disabled edit is left alone. The button keeps its own behaviour and never takes focus.

In the existing keys/drops test, right after the Alt+Down check, I'll add a real mouse click on `edit->Button()` using a mouse-click helper from the test support code. It should raise the number of dialogs asked from 1 to 2, which shows the press-then-click path still opens the dialog. The later check, that Alt+Down with the button panel hidden opens nothing, then expects 2 instead of 1. Asserting focus directly is probably unreliable for a widget without an active window, so the test sticks to the dialog count.